The non-widget logic behind several settings windows still carries names taken from the old form designer. Examples are "SystemComErrorForm" with members like "SonicClickOKBtn" and "ComboKeyenceComPort", and the settings file is saved through "WriteDilatoIni". These names say nothing about what the code does. Readers should be able to tell what each piece is for. Behaviour must stay exactly the same.

The GUI program builds a SystemComErrorForm from the program's links and the discovered COM ports, then hands it to ui::ShowComSettings. The update installer callback saves settings through program_->settings.WriteDilatoIni(). The form is really a model of the COM settings, so its name should say that. Its handlers also still read like button clicks (SonicClickFindKeyence, SonicClickOKBtn) and should be named for what they do. The same goes for WriteDilatoIni: ComPortSettings documents it only as "Saves the settings file". I'm renaming the class to ComSettingsModel, moving its header under core, and renaming WriteDilatoIni/ReadDilatoIni to SaveSettings/LoadSettings. The sibling models (SysparamBackupModel, PasswordModel, WarningsModel, DataStorageOptionsModel) get the same treatment so the naming stays consistent.

This is a pure rename. Every override of ComPortSettings has to follow, including FixedPorts, FakePorts and InstrumentBridge, as well as the forward declarations in the settings-window header. The Program load and shutdown paths need updating too. I'm leaving the error-context strings like "frmSystemCOMError.SonicClickFindKeyence" alone, because they may be matched elsewhere. The existing tests, such as FakePorts counting saves, should pass once their overrides are renamed, which confirms nothing behaves differently.